UIView currently carries its own corner radius, masksToBounds, border width and border colour, while code written against the real UIKit sets these on the view's layer. Code ported from UIKit, including the new theming view replacements, cannot compile or behave as expected. Views should expose a layer that owns these drawing settings, with clipsToBounds still tied to the layer's clipping. Attributed strings should also be built the UIKit way, from a string and an attribute dictionary.

Right now UIVIEW_LAYER_PROPERTIES puts cornerRadius, masksToBounds, borderWidth, borderColor and transform straight on UIView, and clipsToBounds reads the same masksToBounds flag. I am moving corners, clipping and border onto a CALayer that the view creates the first time layer() is called and then owns. The transform stays on the view, so that block becomes the drawing block. I could have kept forwarding setters on UIView, but that leaves two ways to set the same thing, and ported code uses view.layer anyway. The edge case to keep intact is the link between clipsToBounds and the layer's masksToBounds. Setting one has to show up in the other, in both directions. The screenshot tests for rounded corners, borders and clipping views also have to switch to going through layer().

NSAttributedString is moving to a static initWithString that takes a keyed attribute map, for example NSForegroundColorAttributeName or NSFontAttributeName, and returns the string. The old instance init with a positional colour and font pair goes away. That means the ownership and screenshot tests need updating too, and the check here that addAttributes trims a range to the string no longer fits this test. So this test should pin down six things: setClipsToBounds(YES) makes layer()->masksToBounds() true, clearing it on the layer turns clipsToBounds back off, the transform starts as identity, a new label starts with a 17-point font, it starts on one line, and a label keeps the text of attributed text but drops the attributes once plain text is set.